The local-address lookup behind the EHLO name (the address a connection to the SMTP server would leave from) is private to its source file, so no test can check it directly. It should be exposed on its own so that it can be tested. A test would confirm that, for a loopback server given as an IPv4 address or a bracketed IPv6 one, it reports the matching loopback address without connecting.

LocalAddressTowards sits inside the anonymous namespace together with CanonicalName and AddressLiteral. It strips the brackets from a literal host, resolves the host, and "connects" a datagram socket to learn the route without sending anything. It is reachable only through EhloNameTowards, so a test can see only the final EHLO name. That name may come from a qualified host name, and then it says nothing about the address. I want to pin the address lookup itself. To do that I move the closing of the anonymous namespace up so that it follows AddressLiteral, and I move AddressLiteral ahead of LocalAddressTowards so that AddressLiteral stays internal. Then I declare LocalAddressTowards in the header and document it: it returns a bare address such as "::1", and "" when the address cannot be told. I keep the datagram-socket comment with the function, because it explains why no connection happens.

The test uses port 9, where nothing is expected to listen. So it shows that the lookup does not depend on a real connection. It checks "127.0.0.1" directly and "[::1]" in brackets against "::1". This covers both the bracket stripping and the IPv6 family. Hosts without IPv6 loopback could make the second case fail, and that still needs a look.